The game windows have no way to tell players how good their decisions were. Players should be able to switch on a coach under the Options menu. The coach rates each decision and shows the rating on the status line. A review of the game should be reachable from the Game menu, and when a game ends the status line should say where to find that review.

The game's own words on the status line must never be pushed out by a rating. The coach setting should persist across runs.

Also, a game whose hint needs no background work should give that hint at once.

Today setStatus writes straight into the m_status label. The label text is the only record of what the status says, which is why prepareHint checks m_status->text() against m_hint.working. hintReady() returns only m_hintReady, so a game with no hint work would still go down the worker path and call an empty m_hint.work. To put a coach rating on the same line, I need to keep two strings apart: m_statusText for the game's words and m_coachText for the coach's line. A single showStatus() joins them, placing the coach line under the game's words when the wrapped text fits the label's contents rect. When it does not fit, the coach line is dropped. If the game has nothing to say, the coach line shows alone. I prefer this to a second label because the form's layout and the height each game gives the status line stay untouched.

The TCoach member lives in the base window so that every game gets it. The window exposes coach() publicly so a game can call setWords and the tests can reach it. It also has protected helpers: coachOption() and reviewItem() for the menus, rateDecision() as a thin pass-through to m_coach.rate, reviewAnew() for new games, and pointToReview() for a finished game. The m_coachItem and m_reviewItem actions are kept so their state can be updated. I connect the coach's rated signal in the constructor and ignore ratings while the coach is off. Turning the coach off has to clear m_coachText and refresh the line. Settings read and write the coach's keys, and saveSettings settles pending ratings first so that decisions made just before closing still count. hintReady() becomes m_hintReady || !m_hint.work, and askForHint and prepareHint use it. prepareHint should now compare against m_statusText, because the label may also carry the coach line. Each game's menus and move handlers then need the calls, as the code-breaking form shows.

Tests should pin down four things. A rating shows when the status is empty. It yields to the game's words on a one-line status. It returns when those words clear. It disappears when the coach is switched off. A hint with no work should be given at once, and again after hintOutdated.